When a socket set to implicit TLS connects to a server that accepts the TCP connection and then hangs up during the handshake, the socket reports an ordinary close, as if a working connection had ended. The connection was never established, so callers should get an error event, specifically 10054 with "Connection reset by peer.", and the socket should end up in the error state.

Today handleSocketError treats QAbstractSocket::RemoteHostClosedError as an orderly peer close in every case and passes it straight to handleDisconnected. That is correct once a session is up. During an implicit TLS handshake, though, the TCP link exists but our connection does not, and Qt still reports the hang-up as RemoteHostClosedError. So the user sees a close event for a connection that never opened, and the socket does not land in SocketError. The fix is to base the choice on whether we ever reported a connection. The code already tracks this in wasConnected. If it is set, I keep the close path. If not, I map the error to 10054 and fall through to the shared error reporting.

I considered checking whether the socket is encrypted, but that gets the STARTTLS case wrong. There the plain connection is already live, and a hang-up is a real close. The test uses a QTcpServer that closes every incoming connection right away, then connects with ImplicitTls. It should pin down exactly one event, "error 10054", with description "Connection reset by peer.", and a state of SocketError. It skips when no TLS library is available.